Extracting an archive that holds a very large file gives no sign of life: the tool prints nothing until the file is finished, which can take many seconds on a slow disk. Users cannot tell whether it is working or hung. Like the compressing side, extraction should show a progress line on standard error for each large file while it is being written: percentage, bytes and rate, wiped when done. It must appear only on a terminal, never change what goes to standard output, and behave the same whether one thread or several do the work.

Today `unpack_entries` runs in one of two ways. With one thread it loops over the entries, calls `unpack_entry` with guarding on, and reports each result. With several, a crew extracts ahead. The main thread either takes an entry itself through `take_next` and `extract_ahead`, or blocks on `a.crew.changed` until `a.results[k].done`. Large entries go through `unpack_streaming`, which inflates block by block and counts `written` in a local variable. Nobody outside sees that count, so nothing can report progress until `report` runs at the end.

The shared header now has a `progress_line` with `progress_start`, `progress_step` and `progress_end`. It draws only on a terminal, only when `show_progress` is set, and only after a second of work, and it wipes itself when the work ends. I want extraction to use it for the same large entries that are streamed, rather than for every entry.

Only the main thread may draw. It already owns the order of output through `report`, and lines from several threads would tear each other. So `unpack_streaming` publishes its count through a `std::atomic<uint64_t>` with a relaxed store after each block. It draws directly only when it is handed a non-null `shown`, which is the main thread's case. Workers pass `nullptr`. For the crew there is one atomic per entry in `unpack_ahead::written`. A vector of atomics cannot be resized, so I build it with `n` elements and assign it. While waiting, the main thread switches from `wait` to `wait_for` with a 100 ms timeout and calls `progress_step` with that entry's count whenever the predicate is still false and the entry is streamed. I prefer polling to having workers notify after every block: the lock and the condition variable stay as quiet as they are now, and ten redraws a second is plenty. Relaxed ordering is enough, because the number is only displayed and `done` is still read under the lock.

Entry `k` counts as streamed when `share_of(entries[k]) == 0`. I need to check that this matches the choice `unpack_entry` makes against `WHOLE_ENTRY_LIMIT`. Otherwise a line could start for an entry whose count never moves.

If the main thread takes another entry while waiting, the waited line must end first, because its own extraction may draw a separate line in `own`. When it returns to waiting, it steps `waited` again without a fresh start, and after the loop it ends `waited` once more. I still need to confirm in the progress code that stepping an ended line is harmless or draws nothing, and that ending twice is a no-op. In `unpack_streaming` the line ends before `close_output` and before any error is formed. That way the line is already wiped when `report` or `die` writes. `kept` is false in both places because standard output does not hold the name at that point. In the single-thread path, one atomic and one line are reused for every entry.

Besides these signatures, `extract_ahead` and `unpack_entry` gain the extra parameters. A test should use the preload library's `QZ_SLOW_READ_US`, so that a modest archive takes seconds to extract. It should then check three things. Standard output is byte-for-byte the same as without progress. Nothing appears on standard error when it is not a terminal. On a pseudo-terminal a line naming the file appears and is wiped, for both `-j 1` and several threads. Quieting should be checked where the option applies.